The PDF report leaves out the weather, the noise events and the per-period verdicts that the text and JSON output already give. When a file is analysed with weather data, events or period limits, its report section should carry the same assessment, so the signed report matches what the tool reports.

The lambda that builds a file's section pushes either the plain section or, when the request has a window, a section built from the windowed rows. The plain branch returns early, so there is no single point after both branches where I can add to the section. I will restructure it into if/else and then act on report.sections.back(), which holds whichever section was just built. Only when request.weather, request.events.any() or request.assessment.limits is set do I call addAssessment on it, so reports without these stay as they are.

addAssessment needs an analysed FileReport. When options.standardOutput is set, the file has already been analysed for the text output, so I reuse reports.back() rather than analysing it twice. Otherwise I call analyseFile(name, contents, request). I should check that reports.back() really is this file's report in that mode. A test should check that the assessment blocks appear only when one of the three options is given, and that they appear with or without a window.